The editor's message boxes (warnings, questions, notices) show no picture, while the game and the advisor show icons from the loaded picture set. The editor's messages should use the same pictures, so that the editor looks and feels consistent with the rest of the game.

In main, the picture set is loaded early with pictures.load() and handed to WindowAdvisor, but the editor's own message helpers get no reference to it. They probably fall back to plain Qt dialogs with no image. The simplest fix is to give the editor's message module a pointer to the already-loaded pictures right after loading, through a setter in editor/Messages.h. I prefer this to threading the pictures through EditorSession or EditorWindow constructors, because messages can come from many places and a module-level pointer matches how FatalErrorApplication::game is wired up.

The pictures object lives on main's stack, so the pointer must not outlive it. I clear it with nullptr at shutdown, next to the existing teardown steps (FatalErrorApplication::game and the presenter). The message code must handle a null pointer, probably by showing no picture, since a message could be raised before setup or after teardown. A test should check that a message shows its picture once the pointer is set and still works, without one, when it is null.